The closing test that checks whether a screen changed since it was last settled is kept at close is hard to read. Each row spells out the pilot's steps as its own multi-line lambda, so the same actions (changing the high endpoint to 120, saving, storing, undoing) are written again and again. The table no longer reads as a list of scenarios. I want each row to state what the pilot does after the read, in order, as a short line. The rows and expected counts must stay exactly as they are, so the table is easy to scan and to extend.

Today each row of the table in AScreenChangedSinceItWasLastSettledIsKeptAtClose carries a single std::function for "before". Every scenario writes out its own lambda body. For example, leaveHighEndpoint(120) appears in five rows and controller->saveToFile() in three. The loop resets history and controller, calls SetUp(), runs row.before(), and then checks keptAtClose() and that pilot.messages is empty. The logic is sound. The trouble is that the table is mostly braces and repeated calls, so the difference between two scenarios is hard to see.

I'll name each pilot action once as a const std::function captured from this: change, undo, save, storeIt, changeAgain, load and comments. Each row then holds a vector of these steps, and the loop runs them in order. I call the store step storeIt so it doesn't clash with the fixture's store() helper, which still has to exist in the fixture for this to compile. That is worth a look, because the base fixture is being reworked to use shared typing and a busy() override. I considered keeping one lambda per row and only factoring out helpers. That would still leave a wrapper lambda in every row, whereas a sequence of named steps reads like the scenario description beside it. The empty vector for "read, nothing changed" replaces the no-op lambda.

The lambdas capture this, and they outlive each SetUp() call because they go through the current history and controller pointers at call time. Resetting and re-creating the fixture between rows therefore stays valid. The rows, their order of steps and the kept counts (0, 1, 0, 0, 0, 1, 0) must stay identical, so the test still pins down the same behaviour. A change is kept only if it has not since been undone, saved, stored or replaced by a load, and no message appears at close.